The structure report's JSON output can be invalid. Resource names, font character set and code page names, page names, group names, tag names and values, and warning messages are written into JSON strings with only quotes and backslashes escaped. If any of these contains a control character, such as a stray byte in a tag value or a newline in a warning, the line is no longer valid JSON and downstream parsers reject it. Every string field in this output should escape control characters properly, the same way the text report already does. Consumers need to be able to parse every line.

This file has its own local helper, sFnJson. It wraps a string in quotes and backslash-escapes only '"' and '\\'. Its comment says decoded text is printable ASCII, and that assumption does not hold for everything passed to it. Page names, group names and tag values come from the document, and warning messages are built from whatever went wrong, so any of them could contain bytes below 0x20. Those bytes are copied raw into the output, which breaks the one-object-per-line JSON that ResourceTally::PrintLine, StructureReport::Warning and StructureReport::PrintPage each emit. The helper also iterates over a plain char. That does no harm for quote and backslash, but it is a trap for anyone who later adds a range check.

The text report's file already has a better version, sFnJsonText, in its anonymous namespace. It iterates over unsigned char, writes any byte below 0x20 as a \u00XX escape with uppercase hex, and passes everything else through unchanged, including UTF-8 multibyte sequences. I could add a control-character branch to sFnJson here, but that leaves two near-identical escapers that will drift apart again. Instead I move sFnJsonText into the shared dspdump namespace, declare it in the header next to sFnEscaped, delete both local copies, and switch every sFnJson call site in this file to it. The header comment says the function handles UTF-8 or ASCII text, which fits both callers.

On edge cases: an empty string still becomes "". Bytes of 0x80 and above pass through unchanged, which is valid as long as the input really is UTF-8. Any invalid UTF-8 will appear in the output as is; the function does not validate or repair it, and that behaviour does not change. DEL (0x7F) is not escaped, and JSON does not require it to be. The output is byte-identical for strings that contain no control characters, so existing consumers and golden outputs for clean input should not change. I need to make sure that the shared definition's file includes what snprintf needs, and that the unqualified calls here resolve, since this code probably already sits inside dspdump.

For tests, I want a page tag value and a warning message that contain a tab or newline. The test should check that the emitted line parses as JSON and contains \u0009 or \u000A. A name containing a quote and a backslash should check the existing escaping, and a UTF-8 name should check that it passes through unchanged.